The 2D form's recolour step keeps its own copy of the colour-cycle loop, so the shared, unit-tested cycle helper does not describe what the form actually does. The form should use the tested logic with its behaviour unchanged, and the tests should cover that behaviour.

Today TGraphics_2D_Form::Recolour walks graphics::colour_cycle itself. It calls Find_Shape(n) and reads the brush colour afresh for every comparison, white first. On a match it looks the shape up again and sets the following colour. A colour outside the cycle leaves the shape alone, with no set at all. graphics::next_cycle_colour does the same matching, but it reads the colour once, up front. For a colour outside the cycle it returns that colour, so calling it directly would add a setBrushColor call and drop the repeated reads.

I will change the helper so that it takes a callable that supplies the current colour and calls it once per comparison. It will return an optional that is empty for colours outside the cycle. Recolour then sets the brush only when the optional holds a value. The existing tests of next_cycle_colour must move to the new signature. They should check that the number of reads equals the matched colour's 1-based position in the cycle, and that dark green or an olive one step off gives nothing. The controls form's window sweep has the same kind of duplication, and I will handle it the same way.